Two tests that check the main loop stays responsive during an output flood each carry their own copy of the same code. One is in the process tests and one is in the wipe model tests. Each copy has a tick counter struct and a 2 ms GLib timeout callback that records the longest gap between ticks. Keeping two copies lets them drift apart, and it clutters the tests. Both tests should use one shared way to measure main-loop ticks, keep the same thresholds, and clean up the timer reliably.

Today the flood test in this file defines a local Ticks struct with last, longestGap and count fields. It registers a 2 ms g_timeout_add callback that updates those fields and wraps the source id in Source so it is removed at scope exit. That wrapper is the only reason this file includes GLibOwners.h, and the std::max call is the only reason it includes algorithm. The wipe model test repeats the same lambda almost word for word. It holds a raw guint and calls g_source_remove by hand. The duplication is the problem: two copies of one measurement, and two different ways of removing the timer.

I'll move this into one shared helper that both tests construct, LoopTicks. Its constructor starts the timer, and it exposes count() and longest_gap(). It also needs a stop() for the wipe test, which ends the timer before its later assertions and the model->stop() call. Its destructor should remove the source too, so this file needs no explicit stop and the owning wrapper is no longer needed here. A plain function returning a struct would still force each caller to manage the source id, so a class that owns the timer is the better fit. The helper probably lives in a shared test header; LogCapture.h or MainLoop.h are the likely homes, and I still need to confirm which one this file picks it up from. stop() must be safe to follow with destruction, meaning no double removal.

The assertions stay as they are: at least 5 ticks and a longest gap under 500000 µs during one second of flood. Once the helper exists, the two tests exercising it are enough to pin its behaviour down.